Error message formats passed through SafeErrorFormat only count as number conversions when they are bare, like "%d", "%lu" or "%#x". Common forms with a field width, left alignment, zero padding or a precision, such as "%08X", "%-5d" or "%.4x", are not treated as number conversions, so messages that use them do not come out as written. These forms should be accepted for the 32-bit number types, but only within a small, fixed field size, so that what one conversion prints stays bounded and still fits the formatter's buffer on every platform.

Today NumberConversionLength looks at the character after '%', allows an optional '#' and then an optional 'l', and accepts only d, i, u, x or X. Anything with a flag other than '#', a width or a precision gives 0. The comment above SafeErrorFormat's loop relies on that narrowness: a conversion prints at most 11 characters, so the output stays within the format's length + 9 and the Windows buffer of length + 33 always holds it. Once widths are allowed, that per-conversion bound no longer holds as stated, so that comment has to go, and I need to look at where the buffer size is worked out and make sure the bound there is restated in terms of the largest field allowed.

I will parse the conversion piece by piece in a fixed order: optional '-', optional '#', optional '0', width digits, optional '.' with precision digits, optional 'l', then the type. A small digit reader counts every digit but accumulates only the first three, so an overlong field such as "%1000d" cannot overflow the value and is rejected because it has more than two digits. A field fits only with at most two digits and a value within MaxErrorFormatField. I will also refuse combinations whose output differs between formatters or is hard to bound: '#' on anything but hex, '#' together with a width, a precision on d or i, a precision together with the '0' flag, and an empty or zero precision, which can print nothing for a zero value. Flags in another order are simply rejected, which keeps the grammar small.

Tests should accept "%08X", "%-5u", "%.3x", "%#x", "%lx" and "%-#lX", and reject "%#d", "%#8x", "%123d", "%.d", "%.0x", "%.2d", "%05.3x", "%0-5d" and a width above MaxErrorFormatField.